When a USB serial adapter is unplugged while logging, the port's reader thread reports an error and ends for good. Logging stays dead even after the adapter is plugged back in, and the user has to stop and start again. The port should stay open while its device is away. A subclass should be able to wait for the device to return without polling and then carry on reading, with the baud rate, framing, flow control and timeouts as last set, including any changed after opening. Stop and Close must still end that wait promptly.

Today ReaderThread binds a reference to `*m_hComm` once and loops on `WaitEvent`. On a failure it reports `OnThreadError(2)` and breaks out. `IsOpen` is simply `m_hComm != nullptr`. Line settings go straight into the device and are not kept anywhere. `m_openTimeouts` is remembered only for Open, and `SetTimeouts` applies its values to the live device and forgets them. So even if something wanted to reopen the device, it would not know the line, the timeouts or the port name. It also could not drop the dead device without the port appearing closed.

I don't want the base class to retry in a loop, because a gone device fails `WaitEvent` at once and that would spin. Instead I add a virtual hook, `OnDeviceLost`, that runs on the reader thread after `OnThreadError(2)`. The base returns false, so existing behaviour is unchanged. A derived class waits for the device however it likes and returns true once it is back. I give it three protected tools. `ReleaseDevice` lets go of the dead handle so the kernel can give the node name back. `ReopenDevice` opens again with the remembered line and timeouts. `WaitUntilReadable` blocks on an fd, such as a device watch, but wakes when Close begins.

For that to work, the port has to remember its settings. Open stores `m_strPortName` and a `Line` struct, and the shared open path moves into `OpenDevice` so that Open and `ReopenDevice` configure devices identically. `m_openTimeouts` becomes `m_timeouts`, written by both `SetTimeoutsAtOpen` and `SetTimeouts`. `ChangeState` takes a second callback that updates the kept `Line` before it touches the device. A setter called while the device is away therefore returns false, but its value is still used when the device comes back. `IsOpen` moves to an atomic `m_bOpen`, set in `StartReader` before the thread starts, cleared if thread creation fails, and cleared at the end of Close.

Now that the reader thread swaps `m_hComm`, other threads need protection. `m_deviceMutex` guards `m_hComm`, `m_line`, `m_timeouts` and `m_countsAtOpen` in Write, the setters, Close and the swap itself. The reader re-reads `m_hComm` on every call instead of caching a reference. Read and `LineErrorsSinceOpen` check `m_hComm` rather than `IsOpen`. They are probably only called from the reader's own callbacks, and the reader is the only thread that swaps the device, so I leave them unlocked. In `ReleaseDevice` the moved-out handle is declared before the lock, so the device is destroyed after the mutex is released.

The delicate part is racing Close. Close now tolerates a null `m_hComm`, and after purging it calls `m_closeWake.WakeAll()`. `WaitUntilReadable` takes its wake ticket before it checks `m_bRunning`, so a Close that starts after the check still wakes the poll. It also retries on EINTR and reports false if the wake fd fired or running was cleared. `ReopenDevice` arms the event mask first and only installs the new device under the mutex if `m_bRunning` is still set. Otherwise it returns ECANCELED and the device is dropped, because Close would have found nothing to wake and would wait forever on a device the reader is blocked in. It also re-baselines `m_countsAtOpen`, so error counts restart per device, and the caller has to accumulate earlier devices' counts itself.

Tests should use a fake opener whose device fails `WaitEvent`. With the base class, the thread should end after `OnThreadError(2)` while `IsOpen` stays true until Close. With a derived class that releases, waits and reopens, the reopened device should receive the baud rate and timeouts set after the original Open. A setter called while the device is away should return false, yet its value should appear on the reopened device. Close during `WaitUntilReadable` should return promptly, and a reopen that loses the race with Close should yield ECANCELED.